The runtime error machinery (raiseError, the error numbers, dispatch, Steps) lives under the forms library, yet media devices and other non-UI code depend on it. Error handling should be its own module, independent of forms, so that device code and tests can use it without pulling in forms.

Today this simulated-device test includes forms/RuntimeError.h. It raises errors with forms::raiseError(forms::err::Overflow) and checks the last-resort recorder against forms::err::Overflow. The simulated device header is included as a bare "SimulatedMediaDevice.h" next to the production headers. The error numbers and raising function belong to no widget, but they sit in the forms namespace, so code like WaveOut and the channel-level helper reach into forms only to raise Overflow. I am moving them into an errors namespace and directory: errors::raiseError with flat constants such as errors::Overflow, and EventDispatch and Steps moving alongside them. I am not keeping forwarding aliases in forms, since that would hide the wrong dependency.

This file only needs its includes and identifiers updated. Test doubles move under a doubles/ path, so SimulatedMediaDevice.h is included from there. Its behaviour stays the same. The handler that moves to the next track and raises still has exactly Overflow recorded by the last resort, and position counting on the new track is unchanged. Every other user of forms::err, forms::dispatch and forms::Steps needs the same rename. The build setup probably needs its include paths checked as well.